The command-line tool and the terminal progress display each format library warnings and errors on their own, with duplicate code. Both write "kind: message", or "kind: file(line): message" when the source is asked for, such as with the tool's --verbose flag. Keeping two copies lets them drift apart. Log lines should be formatted in one place so that they always read the same, whichever path prints them.

Today the tool's log callback, PrintLogLine in the main file, picks "error" or "warning" from the LogType. It writes to stderr either with the file and line, when ketrel::cli::VerboseLogs() is set, or without them. The terminal progress display's LogLine does the same thing against t->out, gated on t->showSource. These are two copies of one formatting rule. I want a single function in the host progress code that takes the output stream, the type, the file, the line, the message and a show-source boolean. The terminal display and the CLI will both call it. That means the CLI includes export/host/host_progress.h.

The new shared function takes the name PrintLogLine. So the CLI's own callback needs a different name to avoid shadowing or confusion, and I rename it PrintLog and update the SetLogCallback registration. The unused LogOrigin and void* user parameters stay, because the LogCallback signature still requires them. Behaviour should not change. The output keeps the same two formats, stderr stays the CLI's stream, and the verbose flag still controls the file and line. A test should pin down both shapes exactly, one for each type, without and with source. It can write to a temporary FILE*.